Numbers typed in the fields should be read with the decimal mark the fields themselves display. In a comma locale, "40,6" should be read as 40.6 and then rounded. It should not be cut to 40 in some fields and read correctly in others. The conversion should happen in the readers themselves, so every field behaves the same way.

Today ValiderChampSolide rewrites the typed text with AvecPointDecimal before it calls ValAngle, ValEntierPositif or ValEntier. The pad fields in TypeCompoEdit do the same. Whether a comma is honoured therefore depends on each caller remembering that step, and a reader called without it, such as the track width, cuts "40,6" at the comma. I am moving the decimal-mark handling into the readers themselves. That way the solid and pad fields can pass Saisi and champ->text() straight through. Keeping the conversion at the call sites would mean patching every caller and leaving the next one open to the same slip. Once AvecPointDecimal is no longer used here, the nombres.h include probably goes, but I should check that nothing else in the file needs it.

A parameterised test should cover each reader across several locales. In sv_SE, both "40,6" and "40.6" should give 41. Where the boxes show a point, as in C or en_US, a comma should still end the number, so "40,6" gives 40. Halves in fr_FR should round to even: "45,5" gives 46 and "44,5" gives 44. de_DE "1.500" should read as 1.5 rather than as a thousands group. ValEntierPositif with "-2,6" should give 3. ar_EG "2,6" should give 2. Each case should reset the default locale afterwards.